The refresh benchmark compares our results box only against Qt's plain way of writing tickets. That flatters us, because Qt has a faster way to fill its text boxes. I want each refresh count also compared against the best Qt can do, including which Qt box achieved it, so the speedup claim holds up.

Today printRefreshes prints two lines per ticket count. The first gives ours_ms, plain_ms from bench.plainMilliseconds, and their ratio. A second line follows with refresh-naive, our box written the plain way. The plain baseline probably appends ticket by ticket with no edit block, so the speedup it reports measures Qt's worst path, not its best. The fair baseline is one QTextCursor inside a single edit block with undo off. It goes into both a QPlainTextEdit and a QTextEdit matched to the results box's size, font and wrapping, and I keep whichever is faster along with its name. I also keep the existing plain line rather than replacing it, so earlier figures stay comparable.

In this file I call bench.bestQtMilliseconds with the same plainRunsFor(count) run count. I print best_qt_ms, speedup_vs_best computed as best over ours, and best_qt_box on a new line. I place that line right after the existing refresh line, and I document the new format in the header comment. A test should check that the new line appears for every count and that best_qt_box names one of the two boxes.